While the classification window is open, its class colour panels and the colours its classes are painted in only follow changes made from the window's own panels. If the user opens the program options and resets the colours, or takes over the current colour from there, the open window keeps showing and painting with the old colours. The two places then disagree until the window is reopened. Changes to the program colours made from the options window should show up in the classification window's panels and in the class paint colours right away, the same way panel edits already do.

The existing test, ColourPanelsChangeTheProgramColoursTheClassesArePainted, already checks one direction. Clicking a CColors panel writes the chosen colour into the program colours, and ClassPaintColors then matches ClassOptionColor(k) for every site. The other direction is not covered. When the options form changes ColorSettings, for example through PO_ColorResetBtn, or through POSelectColorsBtn followed by CurrentColorBtn, nothing probably tells the open classification window to refresh. Its panels and paint colours go stale. The fix probably lives in the options form or in whatever notifies listeners of colour changes. I need to look at how the panel path pushes its update and reuse that path, rather than have the classification window poll or re-read colours on activation. Re-reading on activation would miss the case where the window stays visible behind the modal options dialog.

For the test, I first set both panels to 0x00FF00 through the recorder's ColorAnswers, so a later change is visible. The options form is modal, so I schedule the interaction with QTimer::singleShot. It finds the active modal widget, casts it to TOptionsForm, applies the change and clicks RPOClose. Then I call Form->EO__OptionsClick(). I run two cases, Reset and Current colour, each under SCOPED_TRACE. The current-colour case queues 0x00BB22 as the colour answer. That needs the vPrOptions header, QTimer and std::function.

The test has to pin down three things. Every site's paint colour equals the option colour. Both panels' Color() equals the option colour. Colour 0 is no longer 0x00FF00, which proves the change actually went through. The saved ClassColors and ColorSettings are restored at the end, so other tests are not affected.